When a system-wide tunnel drops on its own, the machine's traffic stays blocked until the tunnel returns. Nothing in the tray tool tip says so, which leaves users confused about why nothing works. The tool tip should carry the blocked notice and its cause until the tunnel is stopped.

Today TrayMenuState::of works the icon, the enabled items and the tool tip out from status, signedIn, busy, changing and reconnecting, and it has several early returns. Because of those returns, adding a line at the end of the function would miss some paths. So I move the current body unchanged into an anonymous-namespace stateOf, which has to name TrayMenuState::Icon through an alias declaration. The public of then calls stateOf and, when the new blocked string is not empty, adds a newline and that string to the tool tip. The new parameter defaults to an empty QString, so existing callers keep their current output.

The tray state builds no block text of its own and makes no mode check. The caller probably passes in the trafficBlocked text, which in local mode should be empty. A test should pin down three cases. Local mode while reconnecting shows only the reconnecting tip. System-wide mode, whether disconnected or reasserting, adds the block line with its cause. After the user disconnects, the tip goes back to the plain one with no block line.